The movement summary line ("Rund: …; Stołów: …") is built by hand in three places: the movement sheet, the pair cards and the table cards. Each copy formats it a bit differently. The table cards leave out the space after the colon, the sheet adds pairs and boards per set, and the pair cards join numbering and source into one line. The sheet and pair cards also reach into the table-card code for the numbering text. I want one shared way to produce this line, with each printout keeping its present wording, so the copies stop drifting apart.

Today the sheet's InformationOf concatenates rounds, tables, pairs (2 × TableCount) and, when boardsPerSet is above movement::NoBoardsGiven, "Rozdań w komplecie". It then adds NumberingText and a "Źródło: " line when PrintedSource is set. The pair cards' MovementOf puts rounds, tables, numbering and the optional source on a single line. The table cards use "Rund:" with no space. NumberingText lives in the table-card content file, so the sheet includes printing/tablecards/TableCardContent.h for it, and it takes its title from ProductName(Product::MovementSheet).

I'll make one builder, MovementLine, that takes options: pairs, boardsPerSet, numbering, source and tight spacing. It sits with NumberingText and a source formatter under printing/product. Each caller keeps its exact text by choosing options, so every printout still says what it says now. I prefer this to a product enum switch inside one function, because each product just names the parts it wants. Titles move from ProductName(Product::…) to named constants. MovementSheetName, which the sheet printer exports, becomes the sheet title. The printers' ProductTitle and PageTitle take those names, so their Products.h and PrintPages.h includes can go.

Edge cases to watch: the boards clause must only appear when boardsPerSet is above NoBoardsGiven. The source must be left out when PrintedSource is empty. The pairs count still has to be 2 × TableCount. Tests should pin the exact strings for the sheet, the pair cards and the table cards (the tight form), with and without boards and source. They should also confirm the sheet title is unchanged.